The piece and terrain mesh writers each take three loose string arguments: skeleton path, target path and object name. That sequence is easy to transpose, and a swap would fail only at runtime. Give both writers one shared, named way of receiving these three names, so call sites say which is which.

Today WritePieceFile(skeletonPath, targetPath, objectName, grid) and WriteASC257(skeleton257Path, target, objectName, grid, status) both take three consecutive const std::string& parameters. A caller that swaps skeleton and target still compiles. The result is a confusing "skeleton template is missing" failure, or output in the wrong place. I want both writers to take a small aggregate from core/io/Paths.h, MeshFileNames, with skeleton, target and objectName members, plus the grid. That way the two functions share one vocabulary. I keep the existing Asc257SaveNames helper for building target and object name, rather than widening it into a separate type per format.

Inside, the bodies only change where they read the names. The empty-skeleton message still quotes the skeleton path, and EmitASC257 still receives it. Every caller moves to brace initialisation: the terrain conversion save, the benchmark, the asc257 tests and this special-files test. The tests should confirm that the special-file refusals and the failed-save guarantees are unchanged.